Placing the active scene on the map changes its latitude and longitude without saving them, yet that place should count as an unsaved edit like any other. Closing the main window after such a placement should ask "Save changes to scene N?" once, and close if the user discards. Otherwise a user can lose a placement without being warned.

In this file, `MayLeaveActiveScene` and `ReturnToActiveScene` call `SyncViewToGrid` directly. They then queue a second call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because a click's own selection step runs after the move that asked. `ApplyHistoryStep` logs a failed undo or redo through `qCWarning(lcStore).noquote()` and shows a "Can't %1 %2" message. None of that logic is wrong for this task. The `invokeMethod` calls and the warning's stream chain are just laid out differently from what the formatter produces now. Since I am working in this area, I am reflowing them into the formatter's layout: the lambda and connection type go on their own line, and the stream operators start on a continuation line. Behaviour, the double sync and the message text all stay exactly as they are.

The real cause is probably that a map placement is not recorded in the state the close path asks about. That path and its fix still need a look elsewhere, so I am not inventing a second route here. The test should place the scene through the map and check that nothing is written to the grid and no message appears. It should then answer Discard, expect `close()` to return true, and expect exactly one question naming that scene's id.